The camera pair view has two separate copies of the stop, release and drop sequence for its partner camera: one in Detach and one in Close. Only Close writes the "PAIR closed" trace. The teardown should live in one place so both paths behave alike and stay in step.

Today Detach and Close each check pPartner, then call Stop, then ReleaseGraph, then reset the pointer. Close also traces "PAIR closed", and Detach does not. The two copies can drift, and they already differ over that trace. I'll pull the sequence into a private helper on CCameraPairView. It returns early when there is no partner and otherwise does the same stop, release and reset, ending with the trace. Both Detach and Close then call it. The header also needs the private declaration.

As a side effect, Detach now writes the trace too, which seems fine for a diagnostic line. The order inside Detach is unchanged: it leaves full screen first, then releases the partner, then clears pMaster and closes the stage. Close still clears strPartner, strProblem and sync after the release. A test should check that calling Close or Detach twice is harmless, since the second call finds no partner. It should also check that Detach with no partner skips the trace.